The overlay's event stream only carries published rows. Viewers cannot see how many people are online or whether the upstream feed is down. Clients should get the online count when they connect and a state update when the feed goes down, on the same stream they already read.

Today the server pushes published rows to each events connection, and the resume test reads until the "-2" row and takes the run from the id line up to its "-1". Nothing reports the online count or feed health, so an overlay has no way to show either one. I plan to add SetOnline on the server. Its count appears in the opening burst as a JSON payload with a "count" field. I also plan to have SetFeedState take a PollOutcome and broadcast a "state" value to open clients, and a reported outcome that has not succeeded should come out as "down".

I am keeping these on the existing stream, not adding a separate endpoint, because the resume and reconnect logic is already built around that one connection. The test should pin three things. The count set before connect shows up in the opening read. A live state change reaches a client that is already connected. The existing id parsing and resume behaviour still work once these extra events are interleaved with the rows.